The truncation tests still drive the main window through the members it used to expose: menu click handlers like mnuFileOpen_Click and mnuFileSave_Click, and widget fields like txtDoc, grdBookmarks, grdLinks and the DocChanged flag. The window now gives tests an actions set and accessors instead, so these tests no longer fit it. The tests should go through that interface: open and save by triggering the File actions, and read the editor, the bookmark and link panes, and the changed state through the accessors. Each check should stay as it is, so the truncation behaviour stays covered.

The truncation tests poke the window's internals directly. They call w->mnuFileOpen_Click() and w->mnuFileSave_Click(0). They read w->txtDoc for the enabled state and the ANSI text, read w->DocChanged, and pass *w->grdBookmarks and *w->grdLinks to bookmarkRows and linkPlaces. The window is moving to a narrower surface. Other test files already use w->actions().openAction, saveAction and saveAsAction, and w->editor(), w->documentChanged(), w->bookmarksPane(), w->linksPane(), w->documentsList() and w->shownFile(). This file has to follow, or it stops compiling against the new window.

I'm swapping like for like and not rewriting the assertions. Opening now triggers openAction, and the scripted prompts still supply the file. Saving now triggers saveAction, which replaces the indexed save handler. In another file saveFromMenu picks saveAsAction or saveAction where it used to index mnuFileSave, which suggests index 0 was plain Save. Every accessor returns the same kind of object as before. The editor still has isEnabled and ansiText, and the panes still dereference into bookmarkRows and linkPlaces, so the helpers keep their signatures. Triggering actions is also closer to what a user does than calling handlers. Another file opens and closes the File menu before saving so a pending name edit gets committed, but here there's no name edit, so a bare trigger should do.

Nothing about what's being checked changes. The per-cut test still counts one message per flagged file and compares Error.log lines with the report count. It still expects the editor to be disabled when the read fails, and it still requires a clean save with no warnings. The thousands-of-records test still wants no pending prompts, the original text, and only "Mark@19" in the bookmark pane. I should check whether this file needs any extra include, since another added MainWindowParts.h. It probably doesn't if it uses no free helpers like toolbarButton.